Camera sources report an open failure through a bool from start() plus a separate errorString(). A failed restart inside setCaptureFormat() is silently lost. The wanted outcome: start and format changes return a result that carries the reason on failure, so callers can't miss it.

Right now CameraSource::start() returns a bool. The reason for a failure is kept in m_error, and the caller has to fetch it with errorString(). That split is easy to misuse. It is also stateful and needs a lock just to read it. Worse, setCaptureFormat() on a running source calls startLocked() and then drops the outcome. The base class learns about failures from makeVideoWorker(QString&), which returns null and fills the out-parameter. I'll switch all of these to the project's Result type. start, setCaptureFormat and startLocked will return Result<>, and makeVideoWorker will return Result<std::unique_ptr<CaptureWorker>>. That lets m_error and errorString go away entirely. Keeping the bool and adding a second getter would leave the same split, so that is not an option.

Every subclass has to follow. That covers the V4L2 source, the test pattern source, and the test doubles, including this never-started test pattern in the test file. Its applyCaptureFormat forwards to m_formats.setCaptureFormat, which will now return a Result. Since that source is never started it only stores the format, so I'll discard the result explicitly with a cast to void. Its makeVideoWorker still builds FedPictures. I'll have to wrap it as a unique_ptr<CaptureWorker> so it converts into the Result. Tests should pin two things. A scripted open error has to come back from start() with the message text. A failed restart through setCaptureFormat has to report its failure too.